When the audio server or a session manager ends the system-audio monitor's recording stream while the default output stays the same, the monitor stops listening. WirePlumber, for example, may end a stream it cannot keep linked. The monitor then waits for another default output that never comes and goes idle, and activity detection quietly stops. It should open the stream again on the same output's monitor. If the stream keeps being ended in quick succession, it should eventually give up and go idle, because that suggests the output is going away.

Today handleStreamStopped closes the stream and followDefaultOutput asks the server for the default output's monitor. It reopens only when that monitor differs from m_sourceName. The comment says a lost stream on the same source "would only end again". So when the output stays, nothing reopens, and after the wait for another output the monitor goes idle. That premise is wrong for session managers that end a stream while leaving the output in place. Reopening on the same source is what we want in that case.

I don't want an unconditional reopen, though. A stream that ends over and over on the same output probably belongs to an output being torn down, and unconditional reopening could loop. So I keep a counter, m_sameOutputReopens, and cap it with sameOutputReopenLimit. A same-output reopen requires m_streamLost and a count below the limit. Moving to another output resets the count to zero. The count also has to clear once a reopened stream has survived for a while, so that occasional kills days apart never reach the limit. For that I arm a single-shot timer of anotherOutputWaitMs. It clears the count only if the generation and m_streamSerial still match and the stream has not been lost again. stop() and goIdle() also reset the counter, so a fresh start begins clean. The comment in handleStreamStopped needs updating to say the stream is reopened while the output stays.

The test should kill our own source-output from the server side several times in a row. It needs a helper that destroys the PipeWire node by serial, or uses pacmd kill-source-output on PulseAudio. Each time, the test checks that a new stream appears on the same sink's monitor and that the monitor keeps running. I use two kills, which stays below the limit of three.